Long-running calls such as fixed-step propagation over a long span cannot be stopped once they start: the caller has to wait until the whole walk finishes. A cancelled or timed-out long call should stop promptly, at the next integration step, instead of running to completion.

walk_fixed_step loops while the absolute remaining span exceeds SPAN_DONE. Each pass takes a step of min(step, |remaining|) in the current direction, using either the Dormand–Prince 5(4) span or the fixed-step path. Nothing in that loop looks outside itself, so a request to abandon the call is only noticed after the last step. The same gap exists in the Gauss–Jackson loops, the batch least-squares iteration loop and the Monte Carlo sample chunks. I am giving all of them one shared cancellation point from parallel/long_call.hpp and calling parallel::checkpoint().

I put the call at the top of each while iteration, before the step is computed. That way a stop lands between whole steps and never leaves a half-advanced state or carry. One step costs much more than the check, so checking every iteration needs no stride. The Monte Carlo chunks check every 4096 samples because a single sample is cheap. How checkpoint reports a stop, probably by throwing, still needs a look so that callers unwind cleanly.

A test should start a long walk, ask it to stop, and confirm that it ends within about one step. A walk that nobody cancels must give unchanged results.